A paragraph in the header comment that explains the repair on open and the flush ordering has one line that runs far past the width of the rest of the comment. Please rewrap it so the header stays readable in narrow editors and side-by-side views.

The header comment explains that opening checks the index entries against the records and rebuilds the indexes that disagree, that CheckGeoDB in Nrv_gdbcheck.h only reports problems, and that the flushes keep the write order safe against a power failure except while lazy writing is on. The line that ends the sentence about CheckGeoDB also carries the start of the sentence about the flushes, so that line sticks out well past the others. The following lines about the flushes are still wrapped to the old break points.

I'll rewrap only that paragraph, starting at "The flushes make the order", to the same width as its neighbours. I won't change a single word or the meaning. Nothing is touched outside the comment, so no code, build or test is affected. The only check is reading the paragraph again to make sure every phrase is still there and in the same order.